The programmer cannot handle serial EEPROMs larger than 64 KiB, the 128 and 256 KiB parts. Page writes take a 16-bit start address, so pages above 0xFFFF wrap or are refused. The chip's extra address bits never reach the control byte, and the page-write path stops at the 64 KiB boundary. Programming, reading back and reporting a mismatch should work across the whole chip. A difference found high in such a chip should be shown with its full address.

In this file, AddressingFor builds the link-layer addressing from only the word-address byte count and the page size. ProgramChip casts each page offset to std::uint16_t before calling ProgramPageWithRetry. For a chip bigger than 64 KiB, every page beyond 0xFFFF aliases to a low address. Nothing tells the link which control-byte bit carries A16 and up, or how far the chip's addresses reach. The link side is gaining two things: a controlAddressBit field and an addressSpace field on EepromAddressing, and 32-bit starts on the page-write and read entry points. The byte-level ControlByte now shifts the bits above the word-address bytes into control bits 1..3. So here I fill in both fields and stop truncating the page offset.

For the address space I take the larger of chip.size and 0x10000. Small chips keep the old 64 KiB limit on a page's end, so their behaviour does not change. Larger chips get their real size. The controlAddressBit comes from the chip type, probably its own field. I still need to check that every chip entry defines it sensibly. All three branches of AddressingFor pass the same bit and space, so fast and slow timing differ only in bytes and page size, as before.

The mismatch message formats its address with "%04X". A 24-bit address needs at most six digits, which the old 8-byte buffer already holds, but I widen the buffer to 16. A test should check three things: a page at 0x10000 or above reaches ProgramPageWithRetry unchanged, the control byte carries A16, and a mismatch high in the chip prints its full address.